When a phonon or impurity event on a Schroedinger particle draws a backward direction, the packet is turned round by a plane-wave kick. This only reverses the packet where its wave vector matches the kick. A packet spread over a changing potential, such as a ramp, has a different k at every place, so the kick turns it only partly. It also throws its spectrum tenths of an eV up and down, most of it into the wells, for a phonon worth a few hundredths.

A backward event should turn the whole packet round. Its energy should move only by the exchanged quantum and its spectrum should keep its spread. This should hold both under the step and in superposition mode.

Today `scattering_quantico_1` draws ux and asks `salt_energia` for a kick toward the sign of ux. It passes one share of that kick, dk / steps_of(p), to `empeny_paquet`, which multiplies the present packet by e^{i dk x}. Going back therefore means a kick of about -2k. That kick is exact only for a near plane wave in a flat potential, because e^{i dk x} shifts every component by the same dk. On a ramp the local k varies across the packet, so the kick mistunes most of it. I can't choose a better dk to fix this.

The time reverse conj(psi) does fix it. It flips every local wave vector where it stands, keeps each component's energy and keeps the norm. After the reverse, a small kick from `salt_energia` still adds the phonon's energy.

I'll give `empeny_paquet` a `bool inverteix` that defaults to false, so existing callers such as the photon kick keep their behaviour. When it is set, the packet is conjugated before the phase is applied. In superposition mode, `impuls_superposicio` needs the same flag and conjugates the present psi before the e^{i dk x} factor, and then re-expands as now. The expansion table must also hold states incident from the right, because the reversed packet runs the other way.

To decide when to reverse, I compare the requested sense with the packet's present motion, using the sign of Im S from `enllacos`. An empty link set means no reverse. The kick should be worked out on the links of the reversed packet, so I'll split the kick arithmetic off from `salt_energia` so it takes those links.

The test should build a packet partly down a ramp and force a backward phonon. It should check, in both modes, that ⟨H⟩ shifts by ħω, that the energy spread barely changes, that the packet then runs back up the ramp, and that its norm holds.